The MakeWave tool's source does not follow the project's formatting conventions. The namespace brace sits on the same line, and a wrapped boolean expression puts its operator at the start of the continuation line. It should be reformatted to match the house style so formatting checks and diffs stay clean.

This is purely a style pass. The anonymous namespace opens with its brace on the same line. In main, the combined result of the two writeWave calls is split so that the && begins the second line, which is indented only slightly. The convention I'm applying puts namespace braces on their own line. For a long binary expression, it leaves the operator at the end of the first line and aligns the continuation under the start of the right-hand side. That is most likely what a clang-format configuration with Allman-style namespace braces would produce.

Behaviour must not change. The && still short-circuits, so the second file is written only if the first write succeeds. The exit codes stay 0 for success, 1 for a failed write, and 2 for the usage error. No test is needed beyond confirming the tool builds and produces the same two files. Other sources probably need the same treatment, and I still need to check them.